When institution settings are exported as CSV, a value such as a trade name or phone number that starts with "=", "@", "+" or "-" opens in a spreadsheet as a formula, not as text. Such values should open as the text the user typed. Ordinary signed numbers, such as "+258" or "-0.5", should keep their sign and stay as they are.

Right now settingsCsv builds the lines by hand. A local csvField doubles any embedded quotes and wraps every field in quotes. The lines are joined with CR LF, with none after the last, and the "Campo,Valor" header is written bare. Quoting does not stop a spreadsheet from reading a leading "=", "@", "+" or "-" as a formula. So a trade name like =HYPERLINK(...) becomes a live link, and the default phone "+258 00 000 0000" is not read as plain text. Instead of adding a guard to the local helper, I want to use the shared CSV writer. It puts an apostrophe in front of formula-like text and leaves plain numbers alone, so every CSV export follows one rule. I configure it to quote every field, with no line ending after the last line. The header row overrides that with WhenNeeded so it stays "Campo,Valor". That lets me drop csvField.

There are edge cases to watch. The indicativo "+258" and a negative dailyInterest of -0.5 must stay unchanged. A quote inside a guarded value still has to be doubled. A test should cover those cases, along with the header and the "@" and "=" values. The header comment should also say that fields go through the writer.